Copying pages and projections only works through separate typed helpers (AssignPage, AssignProjection), so there is no common way to copy one element into another. I want a uniform assign-from-element operation on pages and projections. It should copy only compatible sources and quietly ignore any other element. A projection copy must carry over the view transform but not which page it belongs to.

Right now T_Page has AssignPage taking a const T_Page reference, and TProjection has AssignProjection taking a non-const TProjection reference. Each needs a concrete type, so code that holds only an element pointer has to cast before it can copy. I'm replacing both with an Assign that takes an element pointer. It copies when the source really is the matching type and does nothing otherwise. For the projection that means centre, scale, virtual scale and the transform. I'm keeping the page argument const, and the projection one non-const as it is today. Callers of the old names probably need updating, and that still needs a look.

The test should pin down several things. A page copied into a fresh page has the same page rect. A projection copy keeps scale 5000, origin Y 750 and the world-to-device mapping, and its GetPage stays null, so the page link is not copied. Assigning a page into a projection leaves the scale as it was.